The source files are formatted by hand and inconsistently: continuation lines, wrapped assignments and brace initialiser lists are indented differently from file to file. The whole tree, tests included, should follow one mechanical formatting style, so that later changes show only real edits.

In FrameLogEntry::toText the chained QStringLiteral(...).arg calls are aligned under the expression start, and the ternary for the arrow is split across two lines. Other files use the same kind of ad-hoc alignment. I am applying a single formatter style everywhere rather than touching up individual spots, because only a mechanical pass stays consistent over time. Under that style, a long assignment breaks before the `=`, continuations use a fixed deeper indent, and the wider line limit lets the arrow ternary fit on one line.

This is purely a layout change. The format string, the 12-wide, 6-decimal seconds field, the "->" and "<-" arrows, the hex dump and the appended note all stay the same, so the text toText returns does not change. The existing tests also change only in layout, and they should keep passing as they are. No new test is needed, though it is worth confirming that a second run of the formatter leaves the tree untouched.